A server host typed by hand in the connection settings is lost on the next start: the main window reads only the built-in server index. The stored auto-connect and window-logging choices are not loaded either. All three should come back as saved, with defaults on first start.

Right now LoadParam sets m_connection.host from IndToServer(readStoredInt(s, "Server", 0)). The dialog keeps a typed host under "Host" and marks "Server" as -1, so that host never comes back. "AutoConnect" and "Logs" have no fields at all. I'll add autoConnect and logs, both false by default, read with readStoredBool, so a stored "-1" means true. For the host, I'll put a readStoredHost helper beside the settings dialog in TForm3.h. The dialog writes the Server/Host pair, so the reading rule should sit with it rather than inline here.

The rule: if "Server" parses to a known built-in index, that server wins and "Host" is ignored. A missing or non-numeric "Server" falls back to index 0, as today. A parsed index with no built-in server, such as -1 or 9, uses "Host", or an empty string when "Host" is empty or missing. Tests should pin each of these cases, and check that first start gives false for both flags while stored "-1" gives true.